When a new language is applied while the preferences sheet is open, the page list, captions and most controls are relabelled at once, but the Apply button keeps its old-language text. It should show the text for the new language, such as the German string, so the whole dialog reads consistently without reopening it.

The test applies German (LCID 1031) to an open sheet and checks the page names, the caption group box, the Cancel button, a checkbox and hotkey lines. The Cancel text apparently already comes out as "Abbrechen", probably from Qt's own translation of standard buttons. Apply, however, is labelled from our string table and is not refreshed when the language changes. I want Apply relabelled from the string table too. The natural place is where the dialog reacts to a language change, so the button box gets refreshed along with everything else. Since that reaction runs off a posted LanguageChange event, it can land after the synchronous relabelling, so the test has to flush posted LanguageChange events before it checks the buttons.

The test should pin Apply's text to CStringTable::ForLanguage(1031).Text(228) rather than to a hardcoded literal, so the expectation follows the table. That needs the string_table header included. Cancel must still read "Abbrechen" after the flush, which guards against our refresh overwriting Qt's standard-button translation. How exactly the button box picks up the event is something I still need to confirm in the dialog code.